Each fuzz harness in the protocol code carries its own copy of the same helpers. The stack fuzzer defines a private invariant check that prints its own file name and line before aborting. It also decodes its input (a control byte, a length byte, then bytes, optionally wrapped into a Tarvel97 packet) with code written inline. The packet-level fuzzer has a second, quieter check that just aborts. These copies drift apart, and any fix to the record format has to be made twice. Both harnesses should share one check and one record decoder, and existing corpora should still decode exactly as they do today.

The stack fuzzer has a file-local `Check` that takes `__builtin_LINE()` as a default argument, writes "fuzz_stack.cpp:%d: invariant broken" to stderr and calls `std::abort`. The packet fuzzer has its own `Check` that only aborts. `ParseInput` decodes the raw bytes itself. It loops while `pos + 2 <= size` and the stream is under `MaxFedBytes`. It reads a control byte and a length byte, clamps the length to what is left, and slices the bytes. When `ctrl & 0x02` is set, it pads the slice to at least three bytes and builds a Tarvel97 packet from the first three bytes plus the rest. Only after that does it use bits 2–3 of the control byte to repeat the bytes into the stream.

Two things push me to share this. First, the two check helpers already differ: one reports a location and the other doesn't. A crash in the packet fuzzer is harder to read than one in the stack fuzzer for no good reason. Second, the record format is general. It is not specific to the stack. The next harness that wants "length-prefixed chunks, optionally made into valid packets" would copy it a third time. So I'll put both into a shared support header. It will offer a single `FuzzCheck(bool)` and a `ReadFuzzRecord(data, size, pos, record)` that fills a small record holding `Ctrl` and `Bytes` and returns false when fewer than two bytes remain.

I could instead keep the inline loop and share only the check. But the decoding with its padding and the 0x02 wrapping is the part that is easiest to get subtly different between copies. So that is the part worth having in one place. What stays local is what is really the stack fuzzer's business: the repetition count derived from `(ctrl >> 2) & 3`, the `MaxFedBytes` cap, and how the fed bytes are split into deliveries. The loop still stops once the stream reaches `MaxFedBytes`. It now tests that before reading the next record, which is harmless because reading has no side effect the loop relies on.

The edge cases are the ones the old code handled, and the shared reader has to match them byte for byte or saved corpora change meaning. A trailing single byte ends decoding. A length byte larger than the remainder is clamped. A record with the packet flag and fewer than three payload bytes is padded with zeros. `pos` must advance by two plus the clamped length. In the loop I'll bind `bytes` as a const reference to `record.Bytes`. That is fine because the record is only overwritten on the next iteration.

With the local helpers gone, `<cstdio>` and `<cstdlib>` are no longer needed in the stack harness, nor `<cstdlib>` in the packet one. Every `Check` call becomes `FuzzCheck`. That covers the exception-message checks in `Deliver`, the `RxBufferedBytes` bounds, `CheckInStream`, `CheckAddressed`, the rig reset, and the final assertions in `LLVMFuzzerTestOneInput`. The packet fuzzer gets the same rename. I'd like the shared check to keep reporting where it fired, as the stack one did. The build setup for the fuzz targets probably needs a look so both can find the new header.

A small unit test for the reader would pin down the behaviour: an input of one byte yields no record, and an oversized length byte is clamped. It should also check that a flagged record with a short payload comes out as a packet that validates with `ValidateTarvel97Packet`, and that consecutive records advance `pos` correctly. Running the fuzzers over their existing corpora should then show no change in what they exercise.